The userdb code has the same column-name string constants (key, value, sync_state, account_id, revision_id and others) defined separately in several source files. A spelling slip in one copy would silently break queries. The names should be defined once and shared by every user.

Today the SQLite backend defines k_key, k_value and k_sync_state in its anonymous namespace as QStringLiterals. The container file, a cloud-sync file and another userdb file each carry their own copies of k_account_id, k_measurement_id and k_revision_id, and some also of these, of k_wtp_id or of both. Nothing keeps the copies in step, so renaming a column, or a typo in one copy, would go unnoticed until runtime. I plan to move the shared names into a single userdb header under their own namespace. Each file includes that header with a using-directive, so the existing k_ names resolve unchanged and their call sites stay as they are.

The edge case is name clashes. A file that keeps a local constant with a shared name would make lookups ambiguous, so every duplicate has to go. Constants used by only one file, such as k_timestamp and k_datab64 in the sync code, stay local. The schema strings are literal SQL and stay as they are. The existing tests should still pass. A small check that each shared constant matches its schema column name would help catch future drift.